When a damaged MXF file is repaired, its pictures and every sound track go to the merge as separate raw streams. Nothing but their order ties a picture to the sound of the same frame. I want each frame's picture and sound to travel together with real timing, so the repaired file stays in sync frame by frame. Where the video codec or a sound format cannot be carried that way, repair should still work as it does today.

Today `WriteVideoData` writes the planned frames' pictures back to back through `CopyEntry`, first writing the sample's stream header if `prependStreamHeader` asks for it, and `CopyEntry` breaks false frame starts in pictures. `WriteSoundTrack` writes each track to its own input. It unpacks AES3 to PCM and fills a frame that has no element with silence as long as the element before it. So the merge gets unframed streams and has to infer timing from them. I plan to add `FramedInput`, which builds one Matroska input holding the video track and a track per sound stream, and `WriteFramedEssence`, which writes a block for each picture and for each track's sound of every frame of the plan. The video track needs the picture's size, so I keep `pictureWidth` and `pictureHeight` from the sample report. I reset them to 0 at the start of `AnalyzeAudioCodecInfo`, like the other codec facts. Whether a zero size from a report without dimensions gives a usable track still needs a look.

The `CopyEntry` member goes away in favour of a `CopyValue` taking an optional parser, and the per-frame sound logic moves into `TrackSound`, so both writers share one path. `FramedInput` returns nothing for a sound-only result, or when the codec or a sound format has no Matroska form, so the caller falls back to the separate inputs. The frame rate is passed exactly with `-r` because the block timestamps in tenths of a millisecond do not give it back. The lambda holds `tracks` by reference, so the tracks must outlive the merge. Tests should pin down the per-frame alignment, silence for missing sound, the exact rate, and each fallback.